The walk test and the form driver disagree about when a user can click a control. The walk counts a control as reachable when its centre or any corner shows. The driver clicks only at the centre and refuses when the centre is covered. A partly covered button therefore produces confusing failures that reflect no real fault in the form. I want a single definition of "a user could press this", used by both the driver and the walk. A replayed row should be handled like a random walk, including shrinking when it fails. A runaway random draw should report the seed along with the steps taken.

Right now the walk's `target()` decides reachability for an "a" step with its own check. It shrinks the widget's rect by a pixel and tries the centre and the four corners with `childAt`. It also requires the widget to be visible and enabled, and that no other window is modal. `FormDriver::press` uses different rules. It maps only the rect's centre, refuses if something else is on top there, and otherwise clicks at that centre. A control whose centre is covered but whose corner shows is reachable to the walk, yet `press` returns false and nothing is pressed. Every comparison the walk makes afterwards is then built on the wrong expectation.

The fix belongs in the driver, not in the walk. I'll give `FormDriver` a static `shownAt` that returns an optional point in window coordinates. It returns nothing when the widget is hidden, disabled or behind another modal window. Otherwise it returns the first of centre and corners where the widget, or one of its descendants, is the top child. `press` clicks at that point, and the walk's `target()` calls `shownAt` directly. The other option is to drop the corners from the walk's check. That would hide real states where a user can still hit a sliver of a button. With one function, the point the walk judges is the point that gets clicked. The modal rule moves into `shownAt` in the same form as before: a modal widget other than the control's own window makes it unreachable.

Replay runs separately today. A non-empty `steps` row builds one `Walk` with the script and a length of 0, checks that it passes, and returns. A failing replay is therefore never shrunk. I'll split `steps` with `SkipEmptyParts` and feed the script into the same loop as random walks, with the step target set to 1, so the loop ends after that one walk. A replay failure then goes through `walk::shrink` and prints the same "shrunk to" row. One thing to check is that `Walk` copes when the script is shorter than the length of 300 it now receives. `next()` indexes `m_script[taken.size()]`, so `Walk` probably caps the length at the script's size somewhere, and I need to confirm that.

The runaway-draw `qFatal` currently prints `m_trail`, a string that `next()` rebuilds from `taken` on every step. I'll point `CountingRandom` straight at the `taken` list and give it the seed, and join the list only when the fatal message fires. The message then carries both the seed and the steps, and the per-step join goes away.

The walk also has small wrappers `control`, `caption` and `checked` that duplicate the driver. I'll fold them into one templated `control<T>` and remove the driver's `caption`, so `score()` reads labels directly. `slotOf` currently loops over every board box. Board boxes are children of "obrazek" named "obrazek" plus their slot, so I can check the parent and parse the number after the seven-character prefix. The two count checks differ only in their trigger and message: closing "Nastavení" unsaved, or a change of direction. I'll merge them under one "count:" message. The button-down scan in `after()` becomes a `std::any_of`.

Tests should cover a replayed row that includes a click on a partly covered control. It should pass, and `press` should return true exactly when `target()` marks the step reachable. A deliberately failing replay row should now print a shrunk row, and random walks with `KELMORA_WALK_STEPS` should still stop after the requested step count.